Decoding an AV1 image through dav1d can hang forever. If dav1d stops taking input while still giving no picture, the decoder keeps retrying without end. A broken or hostile file should never stall a reader this way. In that situation decoding should end with the usual "its AV1 data hold no picture" error. Streams that do show a picture must still decode as they do now.

TakePicture wraps the decoder's buffer in a Dav1dData and loops. Each round it calls dav1d_send_data while pending.data.sz is above zero, then asks dav1d_get_picture for a picture. The only exit on EAGAIN is tied to pending.data.sz reaching zero: the first such round sets finishing, the second returns the error. If dav1d refuses the remaining data (probably send_data answering EAGAIN, which the lines between presumably tolerate) and also yields no picture, sz never drops to zero. The loop then spins with no way out.

I'd rather measure progress directly than add a round cap or special-case the send result. That means remembering how many bytes were still unsent before the round (unsent, starting at the full size) and calling a round stalled when sz hasn't moved and no picture came. The first stall sets stalled; the next returns the error. This covers both cases in the comment. When all data is given, sz stays at zero, and the round after the first stall still asks dav1d to finish what it holds. When dav1d will take no more, sz stays put and the decode ends rather than hanging. With data fully sent in the first round, this now takes one more empty round before giving up than before, which is harmless. I'll update the header comment to say this. A test should feed a stream dav1d won't accept or decode and check that TakePicture returns the no-picture error instead of looping. A valid single-frame stream must still return a picture, and empty data must still fail up front.